When a document fails to load, the error box only gives a generic message such as an open or format error. It names neither the file nor the cause. A user who drops several files or opens one from outside cannot tell which file failed or why. The box should name the file and give a short, translated reason.

Today Document::warning(const char *key) restores the cursor and asks a Critical box built from the key alone. loadFile calls it for a missing path, for read failures from readDocumentBytes, and for a vuv file whose version count is not one. By then the cause is already known and is thrown away. I'll give warning an optional reason, a translation key, that defaults to nullptr so every existing caller keeps its plain box. I'll also add a loadingFileName member that holds the path only while a load runs. A scope guard clears it, so a warning outside a load never names a stale file.

The detail goes through DocumentPrompts::detail. It is set just for that one ask and cleared right after. If the string table isn't loaded yet, the detail form is still its bare key with no %2, so I fall back to "file: reason". The parser's DocumentReadError codes each map to a reason. Tests should check the box text for a missing file, for a malformed file, and that the detail is empty afterwards.